In the goods list, any column without a saved width opens at a fixed 100 pixels. Long titles get cut off, especially after switching to a language with longer words, and short data leaves wasted space. A column the user has never resized should fit its title and typical content. It should refit when the titles change language. Widths the user has set should still be kept and saved as before.

Right now ZobrazVybraneSloupce parses Settings.GoodsColumns.Width[i]. When the value is missing or not positive it falls back to 100, so m_widths can't tell "never sized" apart from "sized to 100". UlozSloupce then writes that 100 back for every visible column, and the default gets frozen into the settings. applyColumns calls resizeSection with m_widths[i] directly. I'll have ZobrazVybraneSloupce take the value from the shared StoredWidth helper instead. I expect it returns a non-positive value when no width is stored, so I need to check that. applyColumns will go through SizeColumn with GoodsColumnTypical.at(i), which probably fits an unsized column to its title plus a typical value and applies a stored width unchanged. UlozSloupce will only store widths greater than zero, so an unsized column stays unsized. A hidden column still keeps whatever width it had.

Fitting depends on the title text, so applyColumns has to run after SetTitles. I'm moving the call to the end of updateTitles. ZobrazVybraneSloupce already calls updateTitles, so it drops its own applyColumns call. A language switch that goes through updateTitles then refits too. The customers and rents forms get the same treatment. To test: an empty width gives a fitted section and nothing is saved for it. A stored width survives a round trip. After a title change an unsized column fits the new text, and a width set by the user stays.